When opening a card fails, users only see "Failed locking device." with no hint of which file or permission is at fault. We want the control device to report why its last failed request failed. Separately, cards outside PCI domain 0 are mislabelled because their bus number drops the domain.

Today ControlDevice::request returns a bare Status. The sysfs layer knows which file it couldn't read or open and why, but that knowledge stops there. So cardlib can only print a fixed "Failed locking device." message. I want a reason() accessor that returns the text of the last failed request. I'll split request into a thin wrapper around a private carryOut that gathers a why string. The wrapper stores it under the registry mutex, which therefore has to be mutable so reason() can stay const. When why is empty, it stores statusText instead. Interrupt waits are excluded so a wait failing cannot clobber a real reason. readInfo and open need a reason out-parameter, and openCardAt should return std::string so it can append the reason.

Separately, the scan, card-info and lookup paths use the bare bus number. That makes two devices on different domains with the same bus, slot and function look identical. I'll document that a record's bus is domain << 8 | bus. I'll apply that encoding both when filling records and when matching a request back to lastScan, so the two stay consistent. The header also needs <string>.

Tests should cover these cases:
- reason() names the failing file when a resource can't be opened.
- reason() falls back to statusText when no cause is known.
- A card in a nonzero domain round-trips through scan and register.